When a download fails, the job list shows only that it failed and never why, so users cannot tell a missing video from a network fault. Failed rows should explain their failure, for example a 404, when hovered on either column. The end-of-run summary ("Completed: 2 success, 1 failure") should stay visible in the status line until the list changes. Today it disappears behind the idle layout's quality controls as soon as the run ends.

Right now the model answers Qt::ToolTipRole exactly as it does DisplayRole, giving the file name or the URL. The window's per-row update only copies the job state across, so the worker's failure text never reaches the model. I'll have the window take the worker's whole job record into the model, including output path, title, stream URL, failure text and state, and give tooltips their own branch. A failed row with non-empty failureText shows that text on the file-name column and the URL followed by a newline and the text on the URL column. The status line for a failed row also appends the reason. Rows that succeed keep an empty failureText and keep their old tooltips.

For the summary, setting the status text isn't enough, because SetIdleLayout runs on finish and probably swaps the status line for the quality label. I'll mark a summary as pending, show it in the idle layout once the run finishes, and let the next list change restore the quality controls. The window test should check several things: the failed row's tooltip contains "404"; the URL column's tooltip ends with the same text; a good row has an empty failureText; after the run the status line is visible and the quality label hidden; and after one AddUrl that flips back.